The codebase's formatting is inconsistent. Many single-statement `if`, `for` and `while` bodies are packed onto the same line as their condition. Some long assertion calls overrun the line limit, and access specifiers are placed unevenly. I'd like the sources, tests and benchmarks brought into one consistent formatter style, so reading code and reviewing changes stays easy. Behaviour must not change.

In the benchmark file, several loops and guards keep their body on the condition's line. Examples are the `for (auto _ : state)` loops around `TraceHexDump` and `Checksum8`, the buffer-reset check on `control.Length()`, and the `ReadPort` reply check that calls `SkipWithError`. The trace code, the device code and the tests use the same compact form. I want every such body on its own indented line, still without braces. I also want overlong `EXPECT_THAT`/`EXPECT_EQ` calls broken after the opening parenthesis, and `protected:` indented inside the class. The cleanest way is to settle the formatter configuration and apply it across the whole tree in one sweep, rather than hand-editing files and leaving them to drift again.

The main risk is changing meaning by accident. Every body I move is a single statement, so moving it without adding braces keeps control flow the same. Splitting string literals across lines is the other danger, so I only break between arguments, never inside a literal. The expected hex-dump strings, including the escaped quote and the padded second line, must stay byte-for-byte identical. No new tests are needed. The existing trace, checksum, port-opening and concurrency tests should pass unchanged, and the benchmarks should still build and run.